The text reader that feeds project and boundary files treats a NUL byte as a word separator and moves on. Pointing it at a binary file, a device, a sparse file or a pipe keeps the run reading for ever or blocks it, and nothing says why. A directory reads as empty. When a file cannot be opened, the message gives no reason. Reading should stop at the first NUL byte with an error. Only regular files should be opened, and refusals should say why. Readers that loop over a known count should be able to notice that input has run out.

Today, in word mode, nextWord puts '\0' in the same separator branch as '\r' and the word enders. It is echoed and skipped, and inside a word it is echoed but not stored. readLine has no NUL case at all. So a stream of zeros from /dev/zero, a sparse hole or a binary blob is consumed silently, byte by byte, with no end. nxtopen simply calls fopen. A FIFO can block on that call, and a directory yields nothing. The message on failure is "Could not open file <path>" with no cause.

I will make NUL a hard stop. A helper reports one ERROR, "Input holds a NUL byte: not a text file", and calls endInput, which closes _UNXT. Three places that read a character get this check: the skip loop before a word, the loop inside a word (ending the partial buffer), and readLine. Each returns the reader's end-of-input value. Ending the input is better than skipping the byte, because skipping is exactly what lets an endless binary source keep the run going. Reusing endInput keeps the close and its fclose check in one place.

In nxtopen, before fopen, I call stat. If it succeeds and the path is not S_ISREG, I report an error saying whether it is a directory or some other non-regular file, and return 1 without opening it. A failed stat falls through to fopen so the usual error path runs. That path now appends strerror(errno). errno still belongs to fopen at that point because nothing runs between the two calls.

Callers that read a fixed count of records, such as fan measured points and level icons, still loop when the input is gone. They need a way to ask, so I add nxt_at_end. It is true when _UNXT is null (closed by a "*" or a NUL), at EOF, or on a stream error. Those callers still need to check it and break with their own message. The bracket code probably needs a look for its own NUL and regular-file checks.

Tests should cover several things. The old case that expected "abcd" from "ab\r\0cd" goes away. A new test feeds "12\nab\r\0cd ef\n" in word mode and in line mode 3. It expects the first word, then nullptr, a closed _UNXT, errorCount 1, and nullptr again on later calls. The missing-file test should expect the ": No such file or directory" suffix.